The status box in the main window says nothing useful after a conversion. Binary to ASCII, ASCII to binary and the circular gain leave it without the file chosen or the result. When STOP ends one of those programs, nothing says the run was cancelled or what was not made. A system change over two frequencies lists only the last frequency's pair. The operator should be able to read, after any of these runs, what was worked on and how it ended: finished, failed with a code, not generated, or cancelled by STOP. A stopped run must not look like one that ended by itself.

Today mnuArchivoBinAsc_Click calls ExeVODREL and ignores what it returns. Once the dialog closes, txtVesk is never touched, so the box shows whatever an earlier action left there. mnuArchivoAscBin_Click behaves the same way. When CompruebaRutaElegida refuses the path, it simply returns, and the only trace is the warning box. The StopDurante guard already lets STOP end the program. That leaves a dialog saying "ended by STOP", but nothing persistent. For the system change over two frequencies, the current expectation lists only the NU_12000 pair before the blank line and "PROCESS COMPLETED", so the NU_09500 pair leaves no record at all.

I want every handler to build its status the same way: a heading line, the file, then one final line. I'll use a small local lambda that rewrites the whole text each time. I write the heading with an empty final line as soon as a file is chosen. Then a refusal, an exception or a STOP in between still leaves the file named, and the later call only swaps the last line. A cancelled dialog throws kErrCancel before any of that happens, so the box stays as it was. That matches "nothing at all" in the existing test. The lambda stays local and is not shared, because each action has its own heading and its own wording for failure.

For the cancelled case I lean on stop.Final(fallida). I expect it to give "PROCESO CANCELADO: " plus the text when STOP was pressed, and the plain failure text otherwise. Its exact behaviour still needs a look. That way the Representar path, where the same guard is used, words things the same way. A conversion that fails without STOP should read "NO SE HA GENERADO EL FICHERO DE MEDIDA". A stopped one should read "PROCESO CANCELADO: NO SE HA GENERADO EL FICHERO DE MEDIDA". A successful binary to ASCII adds the listing path and "FINALIZADA LA CONVERSIÓN A ASCII".

The circular gain handler and the system change code also need edits. I still have to read them. The gain should report a non-zero exit as "TRESGAL TERMINÓ CON EL CÓDIGO 4", and STOP as "CÁLCULO DE LA GANANCIA CIRCULAR DETENIDO". The system change should write each frequency's "Change file:" block with its own "PROCESS COMPLETED", and keep the closing one for the whole change.

In the tests I pin exact txtVesk text, with CRLFs, for each outcome. BinaryToAsciiAndBack checks the success line. AsciiToBinaryRefusesAndReports checks the refusal. CircularGain checks the TRESGAL code. ChangeOfSystemOverTwoFrequencies checks both pairs in order.

A new test, StopWhileAProgramRunsSaysSoInTheStatusBox, loops over VODREL, PLENVO and TRESGAL. For each one it puts a script that sleeps 30 seconds in the program's place, and clicks cmdStop on the next DoEvents after checking that it is enabled. It then asserts exactly one new box containing "ended by STOP", the exact cancelled status, and a hidden txtIndicador. At the end it checks that no AB_12000.RNF.ASC and no XY_12000.RNF were written, so a stopped program leaves no output behind. A matching case in the Representar tests covers the same wording there.